Property assignments made from script to this scene-backed wrapper do not all reach its by-name setter, even though its comment promises that every assignment does. Every assignment should go through that one path, including the failure answer when no scene is attached.

The class overrides SetPropertyByName and documents it as handling every property assignment, answering 1 without a scene. But it leaves the dispatch flags at the base default. Probably that default tells the dispatcher to use the member table for declared properties, so some assignments never reach the override. The box wrapper elsewhere fixes the same problem by overriding GetDispatchFlags, and I do the same here with a one-line inline override returning NUBO::kXDispatchPropertiesByName. I leave out kXDispatchDynamicByName. The box needs it because a gadget's script can add members to it, and I don't want that broader routing on this object unless it is needed.

The atoms header now lives under toolkit/base rather than toolkit/core, so I update the include to match.

A test should assign a property from script and check that the assignment reaches SetPropertyByName. It should also check the no-scene case, where the override answers 1.